The user guide says a client callback or a posted task may throw and the exception passes out of listenOnce. Today that leaves the dispatcher broken. After a callback throws, a removeClient on another thread can keep waiting for a callback that will never finish. After a task throws, the tasks queued behind it are lost. The loop should stay usable after such an exception: removers must not hang, the loop must not think a round is still in progress, and the tasks after the throwing one must still run in a later round, in their original order.

Right now runTasks swaps the loop's tasks_m into running_m under the loop mutex. It calls each task in order and clears running_m only after the loop ends. dispatchReports sets inRound_m to true before walking the epoll events and sets it back to false after the loop. dispatchDescriptor calls client_p->handleEvent and then finishCallback(loop_p). All three cleanups sit on the normal path only. If a callback throws, finishCallback never runs, so a remover that waits for the current callback to end keeps waiting. If a callback or task throws, inRound_m stays true. If a task throws, the tasks after it stay in running_m and do not run in the next round. The next swap could also hand them back into tasks_m in a tangled state.

The cause is the same in every case: the cleanup is written as a plain statement after a call that may unwind. The obvious fix is to run it no matter how the scope is left. I'll add a small local ScopeExit helper in the anonymous namespace, which runs a lambda in its destructor. I prefer it to try/catch-and-rethrow blocks because it is one pattern used in three places. It also keeps the normal path readable, and it cannot forget a rethrow. finishCallback moves into such a guard created just before handleEvent. Resetting inRound_m moves into a guard right after it is set to true. The event-array resize stays after the loop, so it is skipped on a throw. That is harmless, because it is only a capacity hint.

Tasks need more than a cleanup. I track an index `next` that advances before each call, so when task k throws, `next` already points past it. The guard then moves running_m[next..end) back into tasks_m at the front. That keeps them ahead of anything posted meanwhile and keeps their order. After that it clears running_m. The return value becomes `next`, which equals the number run on the normal path, so the count is unchanged when nothing throws. I put the requeue in a separate requeueUnrun member so the guard lambda stays short. It must also be declared in the Impl struct.

After requeueing, the next round has to notice the pending tasks. A later listenOnce(0) might otherwise block, or report nothing, if it only looks at the queue when woken. So requeueUnrun writes to the wake eventfd through epoll_m.wake(). On failure it logs critically with errno set, the way I expect the enqueue path already does; that still needs a look to match its wording. It runs inside a destructor during unwinding, so it must not throw. The mutex lock can in principle throw system_error, and the move-insert into a vector of std::function can throw bad_alloc. I accept that as the same risk the rest of the queue code takes. The wake call and the log are not expected to throw.

Edge cases: the throwing task itself is not requeued, since `next` is already past it. If the last task throws, nothing is requeued and no wake is written. A task that posts more tasks puts them into tasks_m, and the requeued ones go before them, so older work stays first.

The test should make a callback throw and check that listenOnce propagates the exception. It should then check that a removeClient on another thread returns in bounded time, and that a second client's event is still dispatched afterwards. Next it posts two tasks, the first throwing, and checks that listenOnce throws. A following listenOnce(0) should report 2, the second task plus the still-unread socket, and the recorded order should be 1, 2.